Several test files each build their own SQLite bank for setup. Each one opens a named connection, creates the Davtalab and Formol tables with hand-copied column lists, runs some statements, and removes the connection. The column lists and the connection handling are repeated from file to file and can drift apart. We want a single shared way to create the standard bank schema and run setup statements in tests. Failures should still be reported with a useful message.

This road test builds its bank inline. It opens a "road" QSQLITE connection on Bank.db in a temporary directory, creates Davtalab and Formol with full column lists, and inserts two Formol reference rows, (30, 500) and (40, 100). Each statement sits in its own QVERIFY. Then it closes and removes the connection. The report, chart and main-window tests have near-identical exec helpers, each with its own connection name ("report-setup", "chart-setup", or a hash of the file) and its own copy of the column strings. The benchmark has a makeEmptyBank with the same schema. The duplication is the problem: a schema change means editing every copy.

I'll put the connection handling and the schema in a shared testbank helper. It gets standardTables(), plus applicantTable() and referenceTable() for the main-window cases that need just one of them. It also gets an exec(file, statements, &error) that returns a bool and fills an error string. A plain bool plus message works where QVERIFY cannot: QVERIFY only returns from the function it is written in, so inside a shared helper it cannot stop the calling test, and the benchmark needs a check outside any test. Callers wrap the result in QVERIFY2(…, qPrintable(error)) and still report which statement failed. Here I append the two inserts to standardTables() and pass the whole list in one call.

Some edge cases need a look. The old helpers differed: the report and chart ones used a transaction, the main-window and road ones did not. I need to check the shared exec behaves the same for all of them. It must also pick a connection name that can't collide and must remove the connection afterwards. The existing test should still get two Formol rows and an empty Davtalab before the Form1 flow runs.